When the kategori job hits a damaged index partway through its passes, it stops with an error. By then some items are already written with the provisional code, and the user is not told this. Damaged indexes should be found before any item is written. If an error still stops the passes after items were written, the message should say how many items have a provisional code and what to do next.

Today runKategori sets up the GROUP index and waits for the key prompt. It then runs kategoriPassOne, which writes kDefaultCode into M_VEND for each locked item, and then kategoriPassTwo. The passes read their indexes only as they walk them. Damage met halfway raises an engine error through the workspace's handler, and that leaves earlier items with provisional codes. I want to check the indexes of areas 1 and 3 up front, with a verifyIndexes call in each area before the prompt, so that damage stops the job before anything is written. The dry run should do the same checks, so that it never gives wrong answers quietly.

Errors can still come mid-pass, for example a failed seek. So I give kategoriPassOne an optional counter of the items it walks. I also let the workspace attach a note to every error description while the note is set. The note says nothing when the count is zero. A scope guard clears the note on every exit, including exceptions. The counter is a default-null pointer, so other callers stay as they are. Tests should pin three things: damage found before any write gives no note, an error after N writes carries the count, and the note is gone after the run.